The player can't play a single movie on its own, the way it can already play one music piece or one voice clip and then end. We need a way to play a given movie file, with its sound, and then stop, including in a headless run. This makes movie playback testable in isolation. Any problems the movie hits should be reported on stderr under the program's real name, marlit or marlit_vga.

Today GameContext owns the graphics and sound services that the subsystems use, and it can tell whether a movie is playing through display->movie. It has no movie service of its own, and it has no way to print a message prefixed by the program's name. The plan is to add a `movies` member of type GameMovies, forward-declared in the header next to the other service types. It will be built in the constructor from the display, screen, sound mixer, clock, settings and geometry. It also gets a report callback. report() writes one line to stderr, prefixed by programName_, which is filled from a new PlayerOptions::programName field. That field defaults to "marlit", and the app sets "marlit_vga" for the VGA build. I'm passing the name in through the options so the VGA binary doesn't report itself as "marlit".

Teardown order matters. display->movie probably refers to the movie service or its mixer, so the destructor has to reset it before movies, and movies before sound. On the app side, --movie becomes a third "one at a time" choice and also satisfies the headless run requirement. Tests should cover the mutual-exclusion error text and the report prefix for each program name.